The fuzz targets point HOME at a fresh folder under /tmp, and every save forces the settings files to disk. That slows each run. Where the system has a memory-backed filesystem, the throwaway home should live there, with /tmp kept as the fallback.

Right now LLVMFuzzerInitialize makes one directory with mkdtemp from a "/tmp/quillo-fuzz-home-XXXXXX" template, aborts if that fails, and sets HOME to it. That keeps a user's own settings folder untouched. But the files are forced to disk at every save, so with a disk-backed /tmp each fuzz iteration that saves pays for a real flush. I want the folder on /dev/shm when it exists and is writable, since a flush there costs little.

I don't want to probe for /dev/shm separately or read any configuration. I just try mkdtemp on a /dev/shm template first. If it returns nullptr, because the directory is missing or can't be written, I try the /tmp template. Only if both fail do I abort. The templates must stay writable char arrays because mkdtemp rewrites them in place, and setenv copies the result into HOME. A quick check is that HOME starts with /dev/shm on Linux, and that the fuzzers still start on a system where only /tmp works.